The core library's exception types derive from different bases: some from std::runtime_error, and Cancelled from plain std::exception. Callers cannot catch every library failure through one type. Every library error, including the model-call errors here, should share one common base.

Today UnusableAnswerError in this file derives from std::runtime_error and passes its fixed message to that constructor. Its siblings do the same: LanguageModelError, StoreError and SleepOptionsDecodeError are runtime_errors, and Cancelled from SerialGate is a bare std::exception that overrides what(). Nothing ties them together as the library's own errors. So I am moving each of them onto the shared Error type from System/Error.h. Here that means including the header, deriving UnusableAnswerError from Error and passing the same message text. I am not wrapping errors or adding a new catch-all, because one base class keeps every throw site as it is.

withTimeout turns every error into no value. That holds only if it catches broadly enough, probably std::exception, so I still need to check it. Error should itself derive from std::exception so that those handlers keep working. A test should pin down that UnusableAnswerError and Cancelled both catch as Error and keep their what() text.